When a MarketDataService is destroyed, it runs its overridable clear. Any error from that is reported as unraisable and then dropped. That is fine for ordinary exceptions. A KeyboardInterrupt, however, vanishes too: if Ctrl-C lands while a subclass's clear is running during teardown, the program prints a warning and carries on instead of stopping. The interrupt should be delivered again to the main thread at its next check. Other errors should still be reported as unraisable. At the same time, this file should follow the record helpers' new namespace and the project's formatting.

Today mds_finalize returns early if the vtab, monitor_manager, subscriptions or monitor is missing. Otherwise it saves the pending exception with PyErr_Fetch and calls self->vtab->clear(self, 0), which can reach a Python override. If anything is raised, it calls PyErr_WriteUnraisable(o) and then restores the saved exception. PyErr_WriteUnraisable treats every exception the same way. It prints the exception through the unraisable hook and clears it. For a KeyboardInterrupt that is the wrong outcome. A finalizer has no caller to hand the exception to, so the user's interrupt is simply lost.

The fix I want is for the finalizer to tell an interrupt apart from other errors. An ordinary exception keeps the unraisable report, because nothing else can be done with it. An interrupt is not reported that way. Instead it is re-armed so the main thread raises it at its next check. Probably that means setting the interpreter's pending-interrupt flag rather than trying to raise anything from inside tp_finalize.

I could write that branch inline in mds_finalize, but this is not specific to the market data service. Any type whose finalizer runs overridable Python code has the same problem, so I'll put the logic behind one helper in pyrt, named report_without_caller, and call it with the object. mds_finalize then reads as "run clear, report whatever it left, restore the saved state". Whether other finalizers in the project should switch to the helper still needs a look; I won't change them blindly. The comment above mds_finalize also has to say that interrupts are the exception to the unraisable rule and get raised again in the main thread.

The helper must do nothing when no error is pending, since that is the common path and the old code guarded it with PyErr_Occurred. It should probably match KeyboardInterrupt and its subclasses, not just the exact type. It must leave the error indicator clear on return, so the PyErr_Restore of the fetched exception still restores exactly what was pending before finalization. I also have to keep in mind that finalization can run on a thread other than the main one. Re-arming the interrupt for the main thread is the point, and raising it on the finalizing thread would be wrong.

The other work in this file is mechanical. The shared record helpers now live under record_kit rather than records, and the header is now record_kit.h. So every use here moves across: check_instance, MarketDataType, ExchangeProfileType and PROFILE, in record_of, mds_on_market_data, py_on_internal_data, mds_call, market_datetime, mds_new and mds_init. InternalDataType stays as it is. The rest is formatter output with no change in behaviour: case labels on their own lines in type_flag and record_price, one entry per line in the mds_methods initializer, joined or rewrapped long lines, and the split tp_doc string. I'll check that the order of mds_methods matches MarketDataServiceMethods exactly after reflowing, because that order is the vtable layout.

For tests, I want a subclass whose clear raises an ordinary exception. Dropping the last reference should go through sys.unraisablehook, as before, and should not propagate. A second subclass's clear should raise KeyboardInterrupt. Deleting that object in the main thread should leave the interrupt to surface at the next bytecode check, and the unraisable hook should not see it. A third case checks that an exception already pending when finalization starts is still intact afterwards. It's also worth confirming that constructing with an explicit and a default ExchangeProfile still works after the namespace move.